The fake device's HTTP handling code keeps its own copies of small JSON helpers, one that looks up an object member and one that builds a result/reason reply. The same helpers are duplicated in the maintenance fake. We want one shared definition so the copies cannot drift apart.

This file defines Member, which returns a pointer to a named member of a JSON object, or null when the value is not an object. It also defines Result, which builds an object with "result" and an optional "reason". The maintenance fake, which this file already includes, carries identical anonymous-namespace copies of both. Keeping two copies means a fix to one silently misses the other. I'll move both into a shared header, HttpJson.h, include it here and in the maintenance source, and delete the local definitions. That is better than having one file borrow the other's internals, because the maintenance header shouldn't have to expose JSON plumbing.

TextMember and the maintenance file's Refuse keep calling Member and Result by the same names. That only works if the header puts them in a namespace these callers can see. I also need to check that the header definitions are inline, or they will clash at link time. Behaviour should not change, so the existing HTTP and maintenance tests should pass untouched. They should still cover non-object lookups and replies with and without a reason.